Decrypting a CMS message whose content cipher is Magma or Kuznyechik in CTR-ACPKM mode can report success while handing back wrong content. If the cipher parameters are present but malformed, the engine cannot read them. Examples are a bare UKM OCTET STRING outside its SEQUENCE, a UKM of the wrong length for the cipher, or an extra element. In those cases it decrypts with a zero IV anyway. Such messages should be refused with an error code, the same way unreadable GOST 28147-89 parameters already are, while well-formed parameters must keep decrypting.

CipherParametersAreSound currently rejects two cases. The first is a missing parameter (V_ASN1_UNDEF). The second is a GOST 28147-89 cipher whose parameters do not decode as Gost28147ParametersView. Every other cipher passes once it has any parameter at all. So a Kuznyechik or Magma CTR-ACPKM algorithm with garbage parameters gets through to the engine. The engine notes that it cannot read them and then decrypts with a zero IV. The result is garbled content reported as a success, which is the worst possible outcome.

For these ciphers the parameters are a SEQUENCE holding a single OCTET STRING, the UKM (the IV followed by a key-derivation seed). The engine wants a specific UKM length per cipher: 12 bytes for Magma and 16 for Kuznyechik. That applies to both the plain ctr_acpkm NIDs and the _omac variants. I'll mirror the existing GOST 28147 approach. That means a small ASN.1 view type, Gost2015ParametersView, with one ASN1_OCTET_STRING field, decoded through the same DecodeView/ItemFree machinery. I will not parse by hand or extend the 28147 view, because the structures differ. A helper maps the NID to the required UKM length, with 0 meaning "not one of these". CipherParametersAreSound then branches on that length before falling back to the 28147 check.

Edge cases to check. The parameter type must be V_ASN1_SEQUENCE, so a bare OCTET STRING is refused. Decoding the view should fail if the SEQUENCE has an extra element or is empty; I'm relying on DecodeView rejecting trailing content the way it does for the 28147 "more = NULL" case. The UKM length must exactly equal the cipher's length, which catches Magma's 12 bytes sent under Kuznyechik and the reverse. A missing parameter is still caught earlier by the V_ASN1_UNDEF test, and the existing "Kuznyechik without parameters" case covers that.

Tests belong in the ContentCipherParameters suite. The positive test rewrites the envelope with each of Magma and Kuznyechik CTR-ACPKM plus a correctly sized UKM in a SEQUENCE, and expects decryption to succeed. That needs a Magma OID constant next to the Kuznyechik one. The refusal test gains four cases, each of which must fail with a code rather than succeed: Kuznyechik's UKM outside its SEQUENCE, Kuznyechik carrying Magma's UKM length, Magma carrying Kuznyechik's length, and Magma with an extra element.